The log-file class is still named CQSOLogFile and lives in CQSOLogFile.h. That old C-prefixed style clashes with the newer names around it, such as QsoLog, QsoLogStore, QsoLogWorker and QsoLogTableModel. Rename the class, and the header it lives in, to the QsoLog naming style. Behaviour must not change. Every place that includes or uses it, including tests and benchmarks, should keep building against the new name.

Today the class that owns the log file, the list it holds and the sequence counter is called CQSOLogFile. It sits in a header of the same name. The code around it has moved to QsoLog-style names, so this one name sticks out. The fix is a plain rename to QsoLogFile, with the header renamed to match. I considered leaving a type alias or a forwarding header so the old spelling keeps working. I decided against it: every user is inside the project, and keeping two names would defeat the point of the cleanup.

The rename reaches many places. These include the include lines in QsoLogStore, QsoLog, the presenters and the worker header, plus the worker's comment that names the class. The importAdif and importAdifFile declarations and definitions change, as do the LogInterchangeActions constructor and member, the test fixture's unique_ptr, and the benchmarks. Where an include moves, I re-sort the block so QsoLogFile.h falls in alphabetical order. In this test file, only the local instances built for re-reading and importing need the new type name. The existing tests already cover the work: import into a fresh log, reread after a broken-record rewrite, and the dupe index after reload. They should pass unchanged, which shows nothing beyond the name moved. A project-wide search for the old name should come back empty.